When a strong-kind package fails to decrypt, the user gets only a bare numeric code. They should be told plainly what went wrong. The cases are a damaged or changed header or chunk (naming the chunk), a package that ends early, or a key derivation that demands more memory or time than allowed.

Today the result codes cover the classic failures, such as kWrongPassword, kBadVector and kBadBlockLength, and nothing specific to the strong kind. A failed authentication check, a truncated package or an excessive Argon2 cost would fall through to some generic code. The front end would then print it through the kDecryptFailedString format. I want three distinct codes next to the other crypto codes in the 700 range: kPackageDamaged at 730, kPackageTruncated at 731 and kKdfTooCostly at 732. Each gets a comment saying it belongs to the strong kind. Keeping truncation separate from damage matters because the user's remedy differs: fetch the whole file again versus a corrupt or tampered copy.

Elsewhere, ContainerStream's Open has to return these codes in its documented order. AttemptFailureText needs texts for them, with chunk 0 meaning the header. ShowDecryptFailure should return early for them rather than go on to the file-problem diagnostics. Tests should pin the exact code and failed chunk for each damaged package, and check that nothing is left in the target folder.